When a number box in the properties panel or the preferences dialog is emptied, or left holding only a sign, a point or blanks, confirming with Return or leaving the box snaps it to the value nearest zero in its range. Such an entry should keep the box's current value instead, so that clearing a field never silently changes a body or a preference.

Today the edit boxes only convert commas to points, and the plain QDoubleSpinBoxes in ZolvarDlg do nothing special. With CorrectToNearestValue, an entry that has no digit is treated as near zero and gets clamped to the range minimum. For EditBox I can fix this inside fixup by putting the current value's text back when the entry has no digit. The plain spin boxes have no fixup I can override, so in ZolvarDlg::guardAgainstWheel I go over the QDoubleSpinBox children and install an event filter on each one that is not an EditBox. The filter restores the text on Return, Enter or FocusOut. EditBoxes are skipped because their own fixup already handles this, and running both would be redundant. The preferences width boxes need the same filter.

Entries that do contain a digit, such as "0", must still be clamped as before. Tests should cover "", "-", ".", "-.", blanks and ",", each ended by Return and by focus-out. They should also check that no undo entry is pushed and that no preference is written.